Resuming from a task file can run whatever external copy program the file names, with whatever arguments it holds. Task files get shared and are opened by file association, so opening one should never decide which program runs on the user's machine. A resume should go ahead only when the file asks for no external program, or for the same program the user's own settings already use. Anything else should stop the resume before anything runs, with a message naming the program that was asked for.

When CliRunner::setUpTask prepares a resume, the copy task carries the external program settings read from the task file. In one branch it clears them with an empty ExternalProgramSettings, but otherwise whatever the file holds is taken as it is, and setup goes on to build the task and run it. So what the file contains decides which program runs. I want the file to be treated as data: it may name a program only when that is the program the user runs anyway.

I will put the decision in a static CopyTask::externalProgramRefusal, next to pathsRefusal, that takes the asked settings, whether the user's settings use an external program, and the user's own settings. It returns an empty string when the check passes and a message otherwise. Keeping it free of AppSettings lets a test drive it directly. setUpTask then feeds it AppSettings::instance() and returns false with that message. Comparing raw strings would refuse the same binary written another way, so both paths are resolved with QFileInfo::canonicalFilePath, falling back to absoluteFilePath when the file does not exist and the canonical form is empty. An empty asked path passes. An own path that is empty, or an external program that is off in the settings, means nothing the file names can match, so the resume is refused. The GUI's resume path probably needs the same check, which I still have to look at.

The test should be data-driven. A file that asks for nothing passes. The program the settings use passes, and so does the same program written as /usr/bin/../bin/rsync. A program the settings name but do not use is refused, and so is /bin/sh when the settings name rsync. Every refusal message must contain the asked path.